Attaching several collision shapes to one link today means calling addShape once per shape. If a later shape is invalid, the earlier ones are already attached and the link ends up half-built. I want a way to attach a whole list of shapes to a link that is all-or-nothing: either every shape goes on, or none does.

Right now addShape does three things in one pass: it resolves the link index, validates and builds the Item (origin finiteness, geometry construction), and then calls insert. Because validation and insertion are fused, there is no way to check a batch before committing any of it. I'll split the building part into a private makeItem that fills an Item and reports a status without touching the world. The new addShapes checks the link, builds every item first, and inserts only when all of them came back Ok. addShape then becomes a one-element call to addShapes, so the two paths cannot drift apart. I prefer this to inserting and then rolling back on failure, because rollback would have to undo same-name replacements. Building first avoids that entirely.

There are a few edge cases. The specs and origins vectors can differ in length, and I'll report that as InvalidShape with a message giving both counts. The error string comes from the first shape that fails. The tests should cover two things: a list holding one good and one bad box leaves the link empty, and a length mismatch is rejected. I also still need to check whether insert can fail, because addShapes ignores its return.